Downloading a voice model fails whenever the server sends a malformed Content-Length. A negative length makes the download refuse outright, and a length with letters is cut short, so the digest check then reports a damaged file. A bad header should only mean the size is unknown: the whole body should still arrive and the model should land in place. A download that closes before a valid announced length is reached should still fail as a cut-off.

Today download_attempt hands the Content-Length to parse_content_length only to size the progress reporting. Falling back to kAssumedSize already covers a missing or unparseable value. The trouble is that libcurl reads the same header first. It refuses a negative length, and it stops at the digits of something like "12x". So the "minus" case ends in "no se pudo descargar" and the "letter" case ends in a digest failure. The fix is to have libcurl ignore the length and end the body where the server ends it, while the header is judged by our own parser. The transport's Request gets an opt-in for this that sets CURLOPT_IGNORE_CONTENT_LENGTH and sends "Connection: close", so that a keep-alive server still marks the end of the body by closing.

Once libcurl ignores the length, it no longer reports a transfer that closes early, so the truncation check moves into our code. I keep the parsed value separately as announced, apart from total, because total is forced to 1 when it is zero and defaults to the assumed size. After the body, if announced is set and done is below it, I return "se cortó la descarga: transfer closed with N bytes remaining to read". That keeps the "short" test's prefix. The tests move "minus" and "letter", and add "huge", into the framings that succeed. Those three, like "none", have no reliable percent steps, so the test only requires distinct percent events for "full" and "plus".